The due-date entry screen gets its error reporting, its lock-for-change and update-or-tell helpers, and its write-step support from the reference module. These are database concerns, not reference-screen concerns, so any other part of the application that wants the same behaviour has to depend on reference code. The database-side pieces should live with the data layer's write-step support, and the trailing-blank text comparison should be a general text utility. The due-date screen should keep working exactly as it does today: the same messages, lock handling and insert, update and delete results.

Today `DueDateEntry` reads its VENAGENTE row into the screen on construction and in `checkKey`. When the key is missing it falls back to "INS" mode, but first tells the table error if `errorFlag()` is set. `insert` and `update` set the fields and finish with `updateOrTell`. `lockAsRead` calls `lockForChange` with the year/month/day key and the `kChanged` message. If the date matches and the description matches after trailing blanks are trimmed from both, it accepts. Otherwise it cancels the update and clears `keyChecked_`. `deleteRow` tells the cursor error and restores the previous mode. All of these helpers are bare names that come from the reference module's write-step header.

The data layer already has its own write-step header with `runWriteStep` and `reportWriteFailure`. Error telling, locking and updating belong next to them in `db`. So I am moving `tellError`, `lockForChange`, `LockOutcome` and `updateOrTell` there, and the call sites here use the `db::` names. I thought about keeping a forwarding header in reference so this file could stay untouched. I decided against it because it would leave two names for one thing and keep the wrong dependency alive. The trim used for the "has it changed" comparison goes to `core/texts.h`. That is a text rule, not a database one.

The moved `lockForChange` has to keep its exact behaviour, because `lockAsRead` relies on it. If the cursor is not open, or the error number is not one of the handled ones, it tells the error and reports Failed. `ErrNone`, `ErrRecordDeleted` and `ErrNoCurrentRecord` show the changed message and report Changed, which is when I clear `keyChecked_`. `ErrRecordLocked` shows "Registro reservado por otro" and reports Held. `updateOrTell` must still tell the cursor error and return false on a failed update. The new trim helper should drop only trailing blanks, as the old one probably did. Otherwise a description with leading spaces could start reading as changed.

The same switch is needed in the locality entry and in the list-row helpers, along with their includes. The write step there also gains a way to mark a refusal that was already told, and `reportWriteFailure` has to skip told states so nothing is reported twice. Tests should pin the write-step outcomes: done keeps the row, an own refusal or a failed write leaves no row and shows its message once, and a told refusal shows nothing more. It would also be worth pinning how `lockForChange` maps each error number to its outcome.